The frame-tap container hard-codes its features. A central enum lists the LVDS frame grabber and the monitors, so the shared tap code has to know every feature that wants frames. Features also reach their state through one port context struct. The tap container should be generic over how many slots a port has. The assembled port should decide which features there are and in what order they see frames. This keeps the core independent of LVDS and monitors. The unit test must keep checking the ordering and removal behaviour.

Today FrameTaps owns a TapSlot enum with LvdsFrames, Monitors and Count. It sizes its array of atomic taps from Count and offers install and remove keyed by that enum. Every feature thus leaks into the header that defines the mechanism. I want the header to describe only the mechanism. FrameTaps becomes a template over the slot count, and each slot is exposed as a reference to an atomic tap that a feature can store into or clear. I considered keeping install and remove wrappers that take a raw index. But a per-feature slot reference lets the LVDS code hold its own slot accessor, lvdsFrameTapSlot(entry), without knowing the index. Installing is a store of the tap and removing is a store of nullptr, both still from any thread. The any() and offer() methods keep walking the slots in array order, and offer() stops at the first tap that consumes.

For the test, I define a local slot enum and an alias for a two-slot instance. I install in reverse order to pin down that the slot index, not the installation time, decides the visiting order. I also check that clearing a slot means its tap sees nothing. The callers change with this. LVDS and monitor code stop using Qor_PortContext and go through lvdsState, monitorState and portState. Free functions anyFrameTap and offerToFrameTaps serve the response path. slot() uses at(), so a bad index throws instead of corrupting memory.